Inserting cells into the middle of a hashed series can crash or corrupt memory. Updating the hash index may trigger a garbage collection, which then reads the freshly opened slots while they still hold leftover memory. The series must stay valid during that window.

In insert_cells the tail is advanced by n cells, which opens room in the middle. If the block has a hash table and the insertion point is before the old end (at < total), hash::shift_indexes is called before write_cells fills that room. shift_indexes can allocate, and an allocation can collect. The collector would then walk the series and meet n cells containing whatever the buffer held beyond the old tail, not real values.

The fix is to give those slots a harmless value before the shift. I will set each of the n slots at first + at + k to none! with value::set_none, and then call shift_indexes. Moving the shift after write_cells is not an option, because the later loop guarded by rebuild expects the index to be shifted already. Appending at the end, or a series without a table, never calls shift_indexes, so that path stays as it is. A useful test forces a collection inside shift_indexes during a middle insert into a hashed block and then checks both the contents and the lookups.